The zone-direction rule is written twice. The form check has its own copy of "a minus on the hour, or on the minutes when the hour is 0, means ahead", and the place finder's engine offset has another. The two can drift apart. Both places should get the direction from one shared rule that sits with the number-text helpers.

Today ZoneDirectionOf lives in InputChecks, and FillReading uses it to set reading.zoneDirection. EngineOffsetMinutes repeats the same test inline with signedHour and signedMinute. When it finds a minus, it fakes an east longitude of MinutesPerHour instead of setting a direction on the input. That is a second copy of the rule, and it is encoded differently. ZoneDirectionOf only needs ToInt16, so it belongs beside ToInt16 and ToZoneMagnitude in NumberText, where both the form code and the zone code already reach. That means the NumberText header has to include engine/ReadingInput.h to get ZoneDirection.

EngineOffsetMinutes can then pass the real longitude, whose sign sets longitudeOption, and set input.zoneDirection from the shared function. This feeds the engine exactly as a reading does. FillReading calls NumberText::ZoneDirectionOf. Empty or non-numeric boxes still count as 0, so "-0" and "", "" give None. The existing ZoneDirectionOf test should keep its cases and be pointed at NumberText. The zone tests for signed entries should probably be rechecked, because the offset now comes from the direction rather than a substitute longitude.